When a free or likelihood fit runs away and the first level's density underflows to 0, or other values become NaN or infinite, producing the result line aborts with a floating-point error about the uncertainties of the result line. The user loses the run's output. Such a fit should still produce its line, with the bad numbers written out as they are ("NAN", "INF"). Its quality judgement should mark the fit as diverged, so the user can tell why.

Right now ResultValues computes each level's uncertainty from an energy term and a density term. The density term is n_j / n_1 · u(n_1). When n_1 has underflowed to 0, that division produces an invalid number even though the term's real value is 0. This is because u(n_1) = ln(10) n_1 u(log10 n_1) vanishes along with n_1. After computing, the function calls FpCheck with a message naming n_1 and T_exc. That turns any runaway fit into a hard failure. I want to guard the density term so it is 0 when Levels[0].Population is 0. I also want to replace the FpCheck with FpReset, so leftover flags are cleared rather than raised. Any non-finite values then stay in the result and show as NAN/INF in the line.

Dropping the check is only acceptable if a divergence is still reported somewhere. The fit-quality code is gaining a "diverged" flag word next to "local minimum", so the reporting moves to the judgement (JudgeFit). I should probably confirm that JudgeFit actually sets that flag for non-finite results, and that the line formatter prints NAN/INF rather than throwing. A test should fit a case that drives n_1 to 0 and assert three things: ResultValues does not throw, the line contains the raw values, and the problems list the fit as "diverged". A separate test should check that a sound fit's line is unchanged.